Toast banners float over the main window's content: they appear just above the window's bottom edge, on top of whatever a screen shows there. The connection badge does the same in its corner. Both can hide buttons, list rows or text that the user needs. Toasts should instead appear in a space of their own, below the tabs, beside the connection badge. The content above should give up the height a toast needs while it shows and take that height back once it is gone. Toasts should still fade in and out and keep their timed dismissal.

Today ToastModifier takes only a host widget and installs an event filter on it. When it presents a toast it creates a ToastBanner as a free child of the host, sizes it with adjustSize, and moves it itself. shownPosition puts it centred, bottomSpacing pixels above the host's bottom edge. hiddenPosition puts it just below that edge. Two animations run together: m_slide on "pos" and m_fade on opacity. place() re-runs the positioning on every Resize or LayoutRequest of the host and calls raise() so the banner stays on top. That raise is the whole problem: the banner is stacked over the host's children, so it covers whatever the current screen draws near the bottom.

No tweak to the offset fixes that. Any free-floating position lies over some screen's content. The banner needs real space in a layout, so the layout shrinks the neighbouring content to make room. I'll have the host tell the modifier where that space is: a QBoxLayout, the "room", and an index in it. On first present, the banner is inserted there with insertWidget, stretch 0, centred. A layout owns placement from then on, so the manual geometry code can all go: shownPosition, hiddenPosition, place, the event filter, bottomSpacing and the QEvent include. I'm keeping m_room as a QPointer. The layout's lifetime is the host's concern, and if it is already gone the banner is simply not inserted rather than being inserted into a dangling layout.

The slide animation no longer makes sense, because animating "pos" would fight the layout. So only the fade stays. The opacity effect must start at 0.0 when it is created. Otherwise the banner shows for a frame at the effect's default opacity of 0.7 before the animation begins. present() also has to start the fade from the effect's current opacity, not a fixed 0.0, as dismiss() already does. That way a toast arriving mid fade-out reverses smoothly instead of jumping. Hiding the banner when a fade-out ends, in the existing finished handler, is what gives the room back. A hidden widget takes no space in a box layout. Updating an already-shown banner's text needs no re-placement now either, because the layout reacts to the size hint change on its own.

The caller changes too. ContentView gets a status row below the tabs. It is a horizontal layout with two stretches and the connection badge on the right, and the toast goes in between at index 1, so it ends up centred. The badge moves into that row as well. That retires the old overlay placement of the badge, its event filter and badgeGeometry. Only the first-import overlay still floats, so placeOverlays shrinks to placeOverlay. The tabs get stretch 1 and the outer layout zero spacing, so the row takes only its natural height.

One edge case: if the host passes no room, the banner is a plain child with no placement. That is acceptable since every caller should supply one, but it is worth noting in the header comment. The timer behaviour is untouched, because setToast's logic around the singleShot stays.

The test host needs a real layout: a content widget with stretch 1 above an HBoxLayout with two stretches, and the modifier built with that layout and index 1. The test should check three things. First, that once shown, the banner's top lies below the content's bottom, meaning the content yielded space. Second, that the banner lies entirely within the host. Third, that after the toast expires and the banner hides, the content extends back to near the host's bottom. These checks need QTRY since layout activation is deferred.